When a version is downloaded into local storage, whatever bytes the stream delivers get committed as the file. An error page, a body cut short, or a stream that never ends is therefore stored as if it were the real version. The service often lists the file size for a version. When it does, only a body of exactly that size should be kept. Reading should stop once the body runs past that size. When no size is listed, any length is still accepted.

Right now `save_version_stream_at` ignores its `version` argument. It opens the download, writes every non-empty chunk from `content_stream.next()` until the stream ends, and then commits. Nothing compares the body against `version.file_size`, so a short or endless body gets through. I will count the bytes received as each chunk arrives. If the count passes the listed size, I throw a `NetworkError` right away, without writing that chunk. That stops an endless stream after at most one chunk past the limit, instead of reading it forever. After the loop, any mismatch still fails: fewer bytes than listed, including an empty body.

A listed size of 0 means the service did not say, so both checks apply only when the size is above zero. `NetworkError` looks like the right type, because the `SyncError` catch keeps network errors as they are for the download worker. I expect that path to drop the temporary file so nothing is left in the folder, but that still needs checking. The messages should name both the received and the listed byte counts.

A data-driven test with 100-byte chunks should cover these cases:
- an exact match is stored;
- a short body fails;
- an empty body fails;
- an endless stream with a listed size of 250 stops after three chunks;
- a size of 0 stores five chunks.

Each case should check how many chunks were read, whether the file exists, what the message says, and that no entries are left behind.